When a save finds something already sitting at the name of its temporary file, it treats any regular file there as a leftover from an earlier save that died, and deletes it. That file might be the user's own. When the name is taken by something it will not remove, such as a folder, or when the temporary name is too long, the save fails without saying why. Disk-quota and file-size errors are also reported as "disk full". Saves should only clear their own leftovers, name whatever blocks them, and report each of these errors accurately.

Today `TempFile::Create` opens the temporary leaf with `O_CREAT | O_EXCL` and mode 0600. On `EEXIST` it looks at what holds the name. A link is unlinked and the loop retries. Anything that is not a regular file ends the loop. A regular file is opened, its lock is tested, and if it is `same` as what was stat'ed and not locked, it is removed together with its "-journal" companion. So the only thing that marks a leftover is "regular and unlocked". A user's file that happens to carry the name is indistinguishable from a dead save's file and gets deleted. When the loop gives up, it returns `EEXIST` with no failure reason. An open failing with `ENAMETOOLONG` also goes back without a reason.

I need a fingerprint that only a save's own temporary file has. A save creates a fresh file, so it has exactly one link and is owned by the effective user. A user's file can match both of those, though. The mode adds the distinguishing part, but only if the save actually guarantees it. The mode passed to `openat` is filtered by the umask, and a restrictive umask could leave something other than 0600. So right after creating the file and taking the lock, I `fchmod` it to the exact mode. If that fails, I unlink the new file and return the errno, rather than leave behind a file that would not later be recognised as ours. I put the mode in one named constant so the creation, the `fchmod` and the check cannot drift apart, and I put the test in one predicate: regular, `st_nlink == 1`, `st_uid == geteuid()`, and permission bits exactly that mode.

The predicate is applied twice. It runs on the first stat, in place of the bare `S_ISREG` test. It runs again on the stat of the descriptor that was actually opened, alongside `same`, because the entry can be swapped between the first stat and the open. Only when both hold is the file unlinked. A matching file that a live save still holds locked still yields `EBUSY`, as now.

When the loop ends without a usable name, the save now states the cause. It logs the path and sets a failure reason that names the leaf, says "a folder" when an `lstat` of the path finds a directory, and otherwise says it is not a temporary file of a save, telling the user to move it away. `ENAMETOOLONG` gets its own reason naming the leaf, since the temporary name is longer than the target's and the user otherwise cannot tell why a seemingly valid name fails.

In `ReasonForErrno`, `EDQUOT` and `EFBIG` get their own texts instead of sharing "disk full", and `EMFILE`/`ENFILE` get "too many open files". The SQLite failure paths elsewhere currently always pass `ENOSPC`. They need to pass the real errno when it is `EFBIG` or `EDQUOT`, or the new texts would never appear.

Tests should pin down the following. A 0600, single-link, own file at the temp name with no lock is removed, along with its journal. The same file with another mode, or with a second hard link, stays, and the reason says it is in the way. A directory at the name produces the folder wording. A locked leftover still gives `EBUSY`. Under a umask that would strip owner bits, the temporary file still ends up 0600. An overlong name yields the name-too-long reason. Each errno maps to its own message.